Thumbnail generation has its own private routine for turning a source row into B,G,R bytes. It handles palettes, 15-bit pixels and 32-bit pixels with optional compositing over white. The shared raster code has a separate per-pixel reader that does the same job. Two copies of these rules can drift apart: palette overflow, 5-bit widening and alpha blending could end up behaving differently in thumbnails and elsewhere. I want one shared row-to-B,G,R conversion that both places use. Thumbnails must keep producing exactly the same pixels they do today, including how 15-bit colours are widened.

Today the thumbnail file keeps a local `rowToBgr` in its anonymous namespace. It resizes a `std::vector` on every call. It looks up palette entries, with an index past the palette giving black. It widens 15-bit channels by repeating the top bits (`b << 3 | b >> 2`). It copies 24-bit rows, and for 32-bit it either blends onto white by alpha or drops the fourth byte. The raster file has a `PixelReader` that does the same per pixel. Its 15-bit step offers only two modes, shift-by-three and scale by 255/31, and neither is the bit replication that thumbnails use. So the two copies already disagree on 15-bit widening, and fixing anything means editing both.

I'll make a single row-level function in the raster module and declare it in the raster header. It takes the widening mode explicitly and writes into a caller-owned pointer, not a vector. Working on whole rows suits both callers better than calling a per-pixel method with a format switch each time. It also lets the no-blend 32-bit case reuse `dropFourthByte` and the 24-bit case use one `memcpy`. I'll move the widening enum into the header and add a third mode for bit replication. That lets `MakeThumbnail` ask for exactly what it computes now, instead of quietly switching to Shift or Scale and changing thumbnail colours.

Because the function now writes to a raw pointer, `MakeThumbnail` has to size its scratch buffer once, before the loop, at `W * 3` bytes. For 24-bit images it can stay empty, since that path still reads `image.row(y)` directly and never touches the buffer. The shared function should return early when the width is not positive. Whatever in the raster file still uses `PixelReader` probably needs moving onto the row function or checking that it keeps its Shift/Scale behaviour. That code needs a look before I remove the struct.

Tests should pin down the three widening modes on known 5-bit values. For 31, Shift gives 248 while Scale and Replicate give 255. For 16, Replicate gives 132 and Shift gives 128. They should also cover a palette index past the end coming out black, a fully transparent 32-bit pixel becoming white when `overWhite` is set, and the same pixel keeping its B,G,R when it is not. A thumbnail of a 15-bit image should stay byte-identical to what it is now.